The depth-profile lookups used when building load-transfer curves do three jobs in one call: they compute the value, write the "beyond the extent" warning, and set the run status through an out-parameter. Because of this, a lookup can't be tested or reused without side effects. The stop rule of a pass is also spread across the call sites. The lookups should only report a result and a status code. The warning, the status update and the decision to stop should happen in one documented place, and the output and stopping behaviour of a run should stay the same.

Right now BuildSideCurve calls LookupStrengthCurve1(depth, runStatus) and returns false if runStatus > 0. BuildTipCurveCohesive does the same with LookupStrengthCurve and then LookupMaxLoadTransfer. The lookup writes the warning and stores the code itself, so the caller only checks whether the status is positive. BuildAdditionalCurve in the additional-curve pass repeats the same pattern. One consequence is easy to miss: the check is runStatus > 0, not "did this lookup fail". A positive status left by an earlier pass stops the current pass at its first lookup even when the depth is fine.

The lookups will become pure functions of the DepthProfile and the depth. The strength-curve-1 lookup returns a StrengthCurve1Lookup holding psi and a status. The other two return only a RunStatusCode. I'll add one helper, PassStopsAfterLookup, that every site calls. If the code isn't StatusOk, it writes WriteBeyondProfileWarning with the depth and stores the code. Either way it returns runStatus > 0, which keeps the inherited-status stop exactly as it is now. An alternative would be to return early only when the lookup itself fails, but that would quietly change behaviour after a failed additional-curve pass, so I'm not doing that. The tip checks keep their order: strength curve first, then maximum load transfer.

The header comments for BuildSideCurve, BuildTipCurve and the two pass entry points need to point at the helper. The helper's comment should state the rule: codes 2, 4 or 5, runtime-file output for code 4, and stopping on an earlier positive status. The tests should check each lookup's status and value directly. They should call the warning writer explicitly and confirm the existing report and runtime text. They should also confirm that StatusOk writes no warning.